At startup the application always tries to connect to the second database, dbquorim, even though only some document variables ever read it. When that database is missing or unreachable, every startup writes a "não foi possível conectar no banco dbquorim" line to the log, and the startup test has to filter that line out. Also, when no PortaQuorim is configured, the second database takes the application's own port instead of the standard 5432. The second database should only be configured at logon and opened when it is first needed. Without its own settings it should use the application's server and port 5432.

Right now Startup::run opens principal->conexao2() straight after the main session is handed over. It wraps the open in a try/catch and logs the failure text when it fails. TFormPrincipal::configureConexao2 takes servidorQuorim or, when that is empty, servidor. That fallback is fine. For the port it falls back first to s.porta and only then to AppInfo::portaQuorim. So an installation whose application database runs on a non-standard port looks for dbquorim on that port too. The method also closes m_conexao2 before setting the new params.

I will drop the eager open from Startup::run and leave a comment saying the first document variable that needs dbquorim opens it. The connection is no longer opened at logon, so the close in configureConexao2 is probably unnecessary there. In the port fallback I skip s.porta, so only PortaQuorim or the AppInfo::portaQuorim default decides the port. I don't want to keep the open and just quiet the log. That would still cost a connection attempt and a possible delay on every startup, for a database most sessions never touch. I still need to check that the document-variable code reaches the connection through sessao().conexao2 and opens it when it is closed. That check matters because the session now starts with it closed.

In the startup test I remove the log filtering and compare logMessages() exactly. Then I assert the configured database and user, that the port equals the test settings' PortaQuorim (the throwaway cluster's port), that conexao2 is not open, and that sessao().conexao2 points at principal->conexao2().

A second test should pin the defaults. It writes settings without ServidorQuorim and PortaQuorim, with Servidor set to 127.0.0.1. It loads ConnectionSettings, calls configureConexao2 on a fresh TFormPrincipal, and expects host 127.0.0.1, port 5432 and a closed connection. The test needs ConnectionSettings.h included.